The validity check now works from memory mappings read once, when the guest is looked up, instead of re-reading them on each check. The micro-benchmarks still build guests and call the mapping check the old way, so they no longer compile. They should build guests the way the lookup now does. The mapping-check benchmark should keep measuring the full cost of reading and scanning the mappings.

Right now `own_guest` builds a `guest_code_t` from the process, its proc directory, its executable and an empty bundle. `BM_code_mappings_check` calls `foreign_code_mapping` with only the proc directory and the executable, and that call reads and parses `maps` itself. Both of these are changing. `guest_code_t` gains a memory descriptor and a `mappings_t`. `foreign_code_mapping` takes the mappings as a parameter, and `read_mappings` becomes the public parser. So the benchmark has to supply those pieces. In `own_guest` I open "mem" with `openat` (O_RDONLY | O_CLOEXEC) relative to the proc directory and call `read_mappings`. If the mappings can't be read I return nullopt, which matches the lookup refusing without them. I don't check the memory descriptor here, because no benchmark reads through it. The `openat` call and its flags need `<fcntl.h>`.

For the mapping-check benchmark, I could pass the guest's stored mappings into `foreign_code_mapping`. That would stop measuring the parse, though, and make the numbers look better than what a check actually costs. Instead I call `read_mappings` inside the loop and then pass the result to `foreign_code_mapping`, so each iteration still does the read and the scan. If the read fails, nullopt goes to `DoNotOptimize`. The other benchmarks only use the process and the proc directory, so they should need no change.